When an input is read with a byte limit, the buffer can end up much larger than the bytes actually read, and that spare room is still touched. An endless device refused at about 1.4 GB once touched the full 2 GB its buffer had doubled to. Refusing an oversized input should cost memory only for what was read, not for the buffer's spare capacity.

`ReadToEnd` reads a descriptor into a `ByteBuffer` and stops one byte past the limit, returning `EFBIG` for an endless source such as `/dev/zero`. The likely cause is that it makes room for each read by resizing the buffer, which zero-fills every new byte. When capacity doubles past the limit, that fill writes to pages that no read will ever reach. This matters more now that the console tool derives each input's limit from the memory its compare could use, so limits can be large. Capping how far the buffer grows would not be enough. A caller may hand in a buffer that already has plenty of capacity, so the real rule is that the read must never write beyond the bytes it actually receives.

The test reserves 256 MiB up front, so the spare room already exists. It reads `/dev/zero` with a 4096-byte limit and expects `EFBIG`. It then checks through `getrusage` that minor faults grow by fewer than 32. Zeroing that room would fault 128 huge pages or 65536 small ones, so the bound catches the bug whichever page size backs the memory.